Several source and test files do not match the project's formatter settings. Some lines run past the column limit, some are wrapped where they would fit on one line, and long initializer lists and handler tables are broken up unevenly. As a result, anyone who runs the formatter on a file they touch gets unrelated layout changes mixed into their work, and reviews become noisy. The affected code should be brought into line with what the formatter produces, across the library code, the script handlers and the tests. Nothing about how the program behaves should change.

The music library code behaves correctly, but its layout is inconsistent. In this file, several calls exceed the column limit: the `inTransaction` call in `placeByTags`, the duplicate check and the `INSERT` in `addToPlaylist`, the lookup by pid in `findTrack`, and the join query in `playlistHasTrack`. The `updateMetadata` definition goes the other way. Its parameter list is split over two lines even though it fits on one. The test files and the script handler table have the same problem. Together these point to code that was written or edited without running the formatter, or under different settings.

The fix is to run the formatter over the affected files and accept its output as it is, rather than re-wrapping lines by hand. Hand-wrapping would just create a third style, and the next formatter run would undo it. Accepting the output means some results look slightly odd. For example, a few short handler lambdas in the script table end up with their body on one line, with the parameter list wrapped instead of the body. I take those choices as given, so a later formatter run produces no changes.

The main risk is in string literals that get split or rejoined. SQL text in `addToPlaylist` and in the trigger statement in the failed-write test is now built from adjacent literals at different break points. I need to check that each split keeps exactly one space at the join. That means "WHERE " followed by "playlist_id = ?1), ?2)" and "BEGIN SELECT " followed by "RAISE(...". A missing space would merge two tokens and change the query. I also check the `?1` and `?2` placeholders and the argument order `*list, *track`. Those must stay the same, because the subquery for the next position relies on `?1` being reused.

Lambdas and initializer lists need the same care. The `inTransaction` lambda in `placeByTags` only moves its body to its own line. The lambda still returns the result of `executeUpdate`, and `::unlink` still removes either the old path or the moved one based on `listed`. In the tests, the pairs in the `PersistentID::isValid` table and the `Value::dict` entries in the iTunes and web window fixtures have to keep the same keys, values and order. In the trailing-byte test for `TrackFilePattern`, only the stray space before a comma goes. The string built from 'x' and '\xC3' is unchanged.

No other code needs to change, since no names, signatures or declarations are affected. The `updateMetadata` declaration in the header should already match the definition's parameters. The header may need the same formatting pass if it has its own long lines, so it is worth a look. The project may also have other files that are out of line in the same way. It makes sense to format them in this same pass, so the tree ends up consistent.

No new test is needed. The existing suites should pass unchanged, because behavior is identical. They already cover the rewrapped paths: adding to a playlist, finding a track by pid, checking playlist membership, the failed index write with its trigger, and the persistent ID table. The point to confirm is that running the formatter again on these files produces no further changes, which keeps future edits free of layout noise.